Image buttons built from a skin resource keep the whole four-frame strip alive. Each button also makes its own brightened hover copy and greyed disabled copy the first time it shows those states, so many buttons sharing one strip repeat that work and that memory. Buttons of the same skin strip should instead share each look, made once when first needed. The strip itself should not stay in memory. Buttons given a plain image should behave as they do today.

Today SetImage(resourceId, type) goes through Skin::Picture, which loads the strip and keeps it in the skin cache. It then passes the strip to SetImage(const QImage&), which stores it in strip_. Derived() makes hover_ and disabled_ lazily, per button. So a row of buttons using one resource holds the whole strip in the cache, plus separate brightened and greyed frames in every button that has shown hover or disabled. I'll instead have the resource overload remember only imageId_ and imageType_, after calling SetImage(QImage()) to drop any previous strip and derived frames. SetImage(const QImage&) must then reset imageId_ to 0 and clear imageType_, so a later plain image wins.

StateImage and paintEvent should check imageId_ > 0 first and ask Skin::ButtonFrame for the state, drawing it centred at Skin::Size. The old strip_/Derived path stays for plain images. This relies on the State values lining up with 0–3 (normal, hover, pressed, disabled), which I should confirm. A missing resource gives a null frame. Tests should check that two buttons of one resource share the cached hover look, and that switching from a resource to an image, or back, draws the right source.